Screens are centred through a free helper in the assessment record-screen helpers header, so unrelated screens (about box, life tables pages dialog) must include assessment headers just to centre themselves. Centring should be a behaviour every form has, and it should be covered by a test.

Right now `assessment::centreOnScreen(QWidget*)` lives in the shared header for the location and air-quality data screens. It pulls in QGuiApplication, QScreen and QWidget there. TAboutBox and TPagesDlgLT include that header only for this helper, so a generic positioning concern is coupling screens to the assessment module. The behaviour itself is fine: it moves the widget so its rect's centre lands on the centre of the primary screen's available geometry, and it does nothing when there is no primary screen. I'll move it as a member onto platform::Form, since every screen already derives from it. Then I'll update each caller to plain `centreOnScreen()`, drop the now-unneeded include and Qt headers from the helpers file, and remove the include from the screens that no longer need it.

The Form test file then gets a test with its own QScreen include. It resizes a form to 200×100, moves it to the origin and centres it. Then it checks `pos()` against the work area's origin plus half of the spare width and height. I should confirm that integer rounding of `QRect::center()` agrees with that formula for odd work-area sizes, since the two ways of computing the centre could differ by one pixel.